Little-endian byte packing and unpacking is hand-written in several places: the replay writer's header setters, the reader's generic read routine, and the options file's wheel setting. Each copy does its own shifting and casting, so they can drift apart. One shared set of load and store routines should serve all of them, with each caller's behaviour unchanged.

Today this header declares SetHeaderText, SetHeaderI16 and SetHeaderI32 as out-of-line functions that probably do their own byte shifting. It also declares FloatToFixed and AxisToFixed here. LeReader::ReadLittle ORs bytes into a uint64_t and special-cases float with memcpy. ApplyOptionsFile spells out three shifts each way for mouseWheelZooms. I am moving all of that onto the shared helpers in the little-endian byte header: StoreLeI16, StoreLeI32, the LoadLe family and SetFieldText. The Set* header functions then become one-line inline forwarders. I keep their names because tests use them to damage header bytes in place, and renaming every call site adds churn for no benefit.

The FloatToFixed and AxisToFixed declarations leave this header. Their definitions and any callers still need a look, to find where they now live and whether they need a different include. Their out-of-line definitions of the Set* functions must be deleted, or they will clash with the inline ones. Tests should pin down round trips: negative int16 and int32 values, float bit patterns through ReadF32, and the wheel value surviving a short read of the options block.